In the units-replace dialog, the table columns open at fixed widths. When a column title is wider than its fixed width, the header text gets cut off or elided. Each column should open at least as wide as its title so every heading reads in full.

Right now the constructor of TUnitsReplaceDlg sets each header section to its entry in ColumnWidths and nothing else. Those widths are fixed pixel values. The title text depends on the font and the platform style, so a larger font or a wider style can make a German heading outgrow its section and get cut. The fix is to take the larger of the preset width and the header's own sectionSizeHint for each section, so the preset works as a minimum and never truncates a title. I prefer this to raising the constants, which would only suit one font, and to resizeSections with ResizeToContents, which would drop the intended wider layout.

The loop runs over ColumnWidths.size(), so this probably assumes the model already has that many columns when the loop runs. That is worth checking. Otherwise the size hint could be meaningless. The headers also need std::max from algorithm, which may have to be included.

A test should show the dialog and check that no visible section is smaller than its sectionSizeHint.